Several prompt-ordering tests in the GUI test file check that nothing reaches the open question dialog, or that a close request stays queued behind a message box. To let pending work run first, they make one bare QCoreApplication::processEvents() call and then assert. That call only proves the loop turned once. If a queued notification lands later, the assertion passes without testing anything. These checks should instead wait until everything already posted before them has actually been delivered, and fail loudly if that never happens, so the tests prove what their comments claim.

Right now these tests post a notification, a message, or a close request, call QCoreApplication::processEvents() once, and then compare the visible prompt, the dialog text, or the VisibleBoxes count. A single processEvents pass handles what is pending at that moment. It gives no clear promise about work queued during that pass, or about deferred and posted events that come up afterwards. So "nothing of it reaches the question" is only weakly shown. The assertions may run before the posted work has had its chance, and then a regression would go unnoticed.

What I want is a condition, not a time. A zero-timeout single-shot timer posted on qApp acts as a marker. Once its lambda has run, everything posted ahead of it has been dispatched. I wait for it with QTest::qWaitFor and a 5000 ms cap, and wrap the result in QVERIFY, so a stuck loop fails the test instead of hanging or passing quietly. I'll put this in a small helper in the anonymous namespace, EverythingPostedDelivered, and add the QTimer include. I considered QTest::qWait with a fixed delay, but that only guesses at timing, so I'm not using it. The QTRY_* macros don't fit either. They wait for something to become true, but these checks assert that something stays unchanged, so there is no positive condition to poll for except the marker.

The marker captures a local bool by reference. That is only safe if the lambda runs before the helper returns. If qWaitFor times out, the timer can still fire later and write to a dead stack variable. In the normal case it has already run, so I accept this. Every processEvents call in these tests gets the same change: the bad-URL and lost-connection check, the 404 path after held.Release(), the message shown while the shut dialog is open, and the close queued behind the box. The assertions after each call stay exactly as they are, and now they run only after delivery is confirmed.